The test tools have no way to report which version is installed, and in automated runs they cannot be told to exit by themselves. I want `--version` to print the tool name and version and exit, and I want an environment setting that makes the app quit after a chosen delay. Scripts and CI need both to check builds and to run the GUI without a human closing it.

Right now this shared startup file only sets up translations: `installTranslation` loads our own translator and then Qt's `qtbase_zh_CN` from whatever path `qtTranslationsPath` picks for the Qt version. Nothing looks at the command line, and nothing ever ends the event loop, so a headless run hangs until something kills it. For `--version` I scan `argv` with a plain `strcmp` and print through `printf` from `<cstdio>` and `<cstring>`. That way it can run before any `QCoreApplication` exists and I don't pull in QCommandLineParser, which would take over argument handling that each tool may already do. The version string comes from `TERVIN_VERSION`, which the build probably has to define, so that still needs a check. Each tool's `main` then has to call the new helper early and return when it says true.

For the auto-quit I read `TERVIN_QUIT_AFTER_MS` with `qEnvironmentVariableIntValue`. I arm the timer only when the value parses and is zero or more, so an unset, garbled or negative value leaves normal behaviour alone. The timer hangs off `QCoreApplication::instance()`, so callers have to call the helper after the app object exists. Tests should check that `--version` prints and exits, that a valid delay ends the loop, and that bad values have no effect.